When the register driver cannot open its line or loses it, every failure is reported as one generic "no connection" or "port unavailable". A missing device, a busy port, a permissions problem and an unplugged cable all look the same. Users need the real cause and what they can do about it.

Today the transports return a bare bool from open() and exchange(). DriverComponent turns any false into DriverResult::PortUnavailable on open, and into NoConnection on exchange, so the reason is lost at the transport boundary. I am moving the whole DriverTransport interface to return a DriverResult code. That lets the serial transport report specific causes, such as a missing device, denied permission, a busy port or a gone device, and DriverComponent can pass them straight to finish(). I prefer this to keeping bool with a separate "last error" getter on the transport, because the code travels with the call that failed and the component already deals in DriverResult codes.

For the built-in transport the change is small. open() always succeeds with Ok. exchange() on a transport that is not open keeps its old meaning and reports NoConnection. Otherwise it answers from the emulated register and returns Ok. The header has to match. I should also check that SerialTransport and every other override, if any exist, are converted the same way. A test should pin down two things: exchange before open yields NoConnection, and exchange after open yields Ok with the register's answer.